Counting the rows that pass a filter reads every field of every candidate row, even when the filter's residual predicate looks at only one or two of them. With wide records, this makes counting much slower than it needs to be. This is costly for counts that run often, such as record counts or positions in a filtered view. Counting should fetch only the fields that the predicate actually reads. Tables with no such information should behave as they do now. The counts themselves must not change, and blob fields must still appear to the predicate only as whether they hold a value.

Today `Cursor::CountPassing` builds its query from `SelectList(natural)`. That list holds every schema field, with blobs reduced to a `coalesce(length(...), 0) > 0` test, then the recno expression, then the order terms. Since the order is natural, there are probably no order terms. The loop then calls `ImageFromColumn` for every field into a full-length row image before it hands the row to `Passes`. The predicate usually depends on a handful of columns. So most of the column fetching and image conversion, especially for long character fields, is wasted work during a count.

The filter composer already knows which residual expressions make up the predicate, and each exposes `ColumnsUsed()`. So in `Compose` I collect the distinct columns across the residual expressions into a new optional `predicateReads` on `Visibility`. I leave it unset when there is no predicate, and then counting falls back to all fields. One case needs care: when only the fixed range is present, the list is empty but set. I believe the fixed check works from the recno, which is always selected, but that deserves a check. I pull the blob-to-boolean expression out of `SelectList` into a helper, `FieldSql`, so both the full select list and the narrowed count list produce identical SQL per field. That keeps the image the predicate sees consistent with what a normal fetch would give.

I considered passing a narrowed field list into `SelectList`, but it also appends the order terms and serves the row-fetching paths. Building a short list directly in `CountPassing` is simpler. In that list each selected column is followed by a comma, then the recno comes last, so the recno index is `read.size()`. Columns map back through `read[k]` to each field's offset in the image. Fields not read stay as whatever the image holds after its resize, so the comment on `predicateReads` has to state that the predicate may see them empty. The statement text differs per set of read fields, so the statement cache will hold more variants. That seems acceptable.

Tests should confirm that counts with a multi-field residual filter match the old full-read results. They should cover a predicate on a blob field (present versus absent) and a count with no residual predicate. A fixed range with an empty read list should be tested separately. A test should also check that duplicate column references across expressions do not select a column twice.